Our hostile test host cannot tell when a plug-in's view calls resizeView on a frame after the host has replaced that frame. It also cannot act from inside a resizeView call. We need both so tests can prove the editor stops using an old frame once setFrame has returned, including when resizes are re-entered or sent from other threads.

Today HostileHost::Frame::resizeView only records a 'z' act through host.on and returns that result. A resize that reaches a frame the host has already swapped out looks the same as a legitimate one. The plug-in's view now offers a pending size from many entry points, such as isPlatformTypeSupported, onWheel, onKeyDown, onKeyUp, onFocus and canResize, and the wait is tied to the attaching thread. That makes a stale resizeView a real risk, so the test needs to catch it.

I'm giving Frame a `replaced` flag that the test sets once its setFrame has returned, and a `late_calls` counter that resizeView bumps when the flag is already set. Both are atomics because the resize may arrive on another thread. I'm also adding a `during` callback that runs after the record, so the 'z' act is logged even if the hook replaces the frame or re-enters the view. I count before calling host.on so the check reflects the moment of entry. The header probably needs <atomic> and <functional>, which I still need to check. A test should hold a view on the frame with a resize pending, replace the frame (from `during` or from another thread), drive the view's entry points, and expect `late_calls` to stay at 0.